On Linux/X11, the practice-mode chooser window and the "Select a practice mode" alert show the application's name in their title bar and taskbar entry, even though they are meant to have no title. They should stay blank, as they already do on other platforms.

Right now wChooseLevel's constructor calls setWindowTitle(QString()) and relies on an empty title meaning "no title". Qt's X11 layer does not treat it that way. When the title is empty, it names the window after the application. It may also write that name again later, after my call has already run. So clearing the title once in the constructor is not enough, because Qt can fill it back in. wAlertPractMode has the same pattern and the same problem.

Rather than patching each window separately, I'm adding one platform helper, keepTitleTextEmpty(QWidget*), declared alongside systemVersion and platformFontFamily. Its job is to clear the name again whenever Qt may have written it. On other platforms an empty title already shows as none, so the helper is harmless there. Both windows include app/Platform.h and call it in place of setWindowTitle. setAccessibleName stays, because screen readers still need a label. A check should confirm that on X11 the window name stays empty after the window is shown and re-shown.